The shell-link tests under Wine build their scratch folders from the process id. A later run that happens to get the same id can land in a folder an earlier, interrupted run left behind. The same file also carries the hidden batch-start test, which is not about the shell's link object. That test belongs with the real-system tests being gathered elsewhere. I want this file to cover only the link object, with scratch folder names that do not depend on the process id.

Today `TestFolder` joins the temp folder, "orvane-", the given name and `plat::ProcessId()`. Process ids get reused. A folder left over from a crashed or interrupted run can therefore carry exactly the name a new run picks. The link test then starts out in a folder that already has content in it. I would rather take the suffix from `plat::RandomHex(4)`.

The link test calls `TestFolder("link")` more than once: once to build the path and again at the end to remove it. So the suffix must stay the same within a run. I keep it in a function-local static, which is made once and shared by every name for the whole run. Calling `RandomHex` fresh on each call would look simpler, but the cleanup call would then point at a different folder and leave the real one behind.

The `Win32StartHidden.RunsABatchFile` test goes out of this file. The new system test file says it covers "the batch start" on the real system, so the batch check probably lives there now, next to the access-rule and random-source tests. With the batch test gone, nothing here sleeps or polls any more, so `<chrono>` and `<thread>` can go. The header comment should speak only of the link object.

I still need to confirm that `plat::RandomHex` is declared in a header this file already includes. Afterwards the link test should pass as before: it saves and reads back the Japanese path and removes both folders under the random suffix. The batch-start check should still run in its new place.